The tray shell tests still assemble the program by hand, building the main window straight from the store. Start-up no longer works that way: the alert table and the tick timer now live outside the window, and the tray shell is given that state too. The tests should build the program exactly as start-up does, through the shared test setup, so they stop drifting from it. Separately, launching a second copy while the window is hidden in the notification area currently does nothing. The user expects the window to come forward. The tests should pin that behaviour down.

The current test file keeps its own Program struct. It writes the one-alert ini when asked for a store, sets the fake clock, constructs frmMain from the store, the services and an empty string, then calls LoadAllAlerts and ListeAlertes itself. Finally it makes a TrayShell from the window, the services and a plain bool saying whether a notification area exists. The tests check the timer, the table and the popups through the window. The other files now construct a Session from the store, clock and random source, and build frmMain from that session. Timer1, table() and LoadAllAlerts belong to the session, so this hand-built setup no longer matches start-up.

My plan is to derive a small fixture from the shared test Program. It already owns the temp store, the fakes, the main window and the session. On top of it I add only the TrayShell, built from the window, the session, the services and a callable that reports tray availability, plus a QSignalSpy on quitNow. Keeping one spy on the fixture removes the per-test spy boilerplate. I also drive the tray through its menu actions by object name (mnuAffiche, mnuMasquer, mnuQuit) in some tests, though others still call mnuAffiche_Click directly. That exercises the wiring the user actually clicks. I could instead keep a private builder that calls the session directly, but that only creates a second copy of start-up to maintain. The helpers I use (click, find, editor, messages, shown, due, ini) probably already live on the shared fixture. That is worth confirming before I rely on them.

The behaviour change is in activateRequested. Today, a second copy leaves a window hidden in the notification area hidden. Only the no-tray case is un-minimised. That is the wrong result: someone who launches the program again wants to see it. So activateRequested has to show a hidden window normally, not just raise a visible one. The no-tray path must keep restoring a minimised window. The TrayShell source needs that adjustment along with its new constructor signature.

I also want to merge overlapping tests. Start-up becomes one table-driven case over three combinations: store with tray starts hidden, no store starts shown, and no tray starts shown. Each case checks hasTrayIcon against availability, the "Zento" tooltip when an icon exists, and that the session timer runs. The hide-and-minimise tests and the second-copy test fold into one case covering both the tray and no-tray paths. The menu-text check goes away, since the actions are now reached by object name.

There are edge cases to watch. Minimising with a tray hides the window asynchronously, so that step stays a QTRY_VERIFY. In the no-tray case I process events after showMinimized and then confirm the window is still visible. The no-tray quit click relies on the fake dialogs answering No by default, since the test no longer queues an answer. That default should be checked. In the close-box test, the popup comes from the fixture's list of due popups, not from the window. Answering it must leave the session timer running and the window hidden.

The tests need to pin down several things. Closing the window emits quitNow exactly once when no popup is open, and not at all when one is. The quit question text and its question flag are unchanged. Confirming quit emits quitNow and stops the sound. Showing the window abandons an open edit, re-enables cmdNew, and refills the grid with both messages in order. A second copy always brings the window back, whether it was hidden or minimised.